The suite for the simulated Office hosts still asserts behaviour that we are narrowing out of the simulation. These include typed command-bar interfaces (a button answering to Office._CommandBarButton, a popup to Office.CommandBarPopup), CancelDefault stopping a built-in command such as File > Open, and adding controls by built-in command Id. Related files also cover temporary bars, session-only deletes, cancellable closes and DocumentBeforeSave. The suite should describe only what the simulation is meant to model, so that narrowing it does not leave failing or misleading tests behind.

In this file, two kinds of check reach past the scope we are keeping. The interface test ends by starting a Word host through a TestMachine and adding a bar, a button and a type-10 popup. It then asserts which Office interface names each one implements, including that a bare CommandBarPopup or _CommandBarButton name does not match. The ClickTest CancelDefaultStopsABuiltInCommand writes a.doc and finds the built-in Open control (Id 23) on Standard with FindControl. It asserts that a cancelling handler sets cancelDefault and shows no dialog. It then asserts that a plain click opens the document through a dialog whose source is "File > Open". Both depend on the typed control interfaces and on built-in commands the user can run.

I am deleting these checks rather than rewriting them, because there is no weaker claim about those features worth keeping. The application-interface part of the first test stays, since it covers Word, Excel and PowerPoint answering to their own hosts' interfaces. The click tests around this one also stay: reachability, a deleted button, Nothing, and a failing handler being recorded. The other production code that implements these features still needs a look, so that nothing left behind depends on what goes.

Other files change in the same way. The restart tests lose temporary bars and Delete with Temporary:=true. The documents tests lose Excel's silent save to DefaultFilePath, Word's DocumentBeforeSave cancel and SaveAsUI, and cancellable closes. The command-bar tests lose built-in-Id copies, FindControl by Id, and the refusals of edit boxes, combo boxes and unknown or menu Ids. Their header comments have to drop those claims too. In the renamed PopupsGetMenusOfTheirOwn, the "a button has no menu" check now uses the popup's own item in place of the removed Save copy, so that case keeps its coverage.